When the program is ended without anyone present (SIGTERM, SIGHUP, or the desktop session logging out), the close still asks its usual questions. Nobody can answer them, so the cassette may go unsaved or the program may hang. The end should save without asking. The desktop's media controls should also follow what the window shows.

Right now, SIGTERM and SIGINT call form.close(). That goes into closeEvent, which calls jb_.files().FormCloseQuery() in its asking form, so an unattended end behaves like a user clicking close. SIGHUP is not caught. The session manager's commitDataRequest and a bare aboutToQuit get no handling. I want the header to give three entry points. CloseUnattended sets unattended_ and closes. CommitUnattended is the session manager's save point: it runs the unattended close query, stores the geometry, saves settings, and keeps running. FinishUnattended covers the event loop ending while the window is still open: the same query, then closing_ and ShutDown. closeEvent passes CloseMode::Unattended when unattended_ is set. That way a single flag carries the mode through the normal close path and I don't need a second close routine.

Edge cases: CommitUnattended and FinishUnattended return early if closing_ is already set, and FinishUnattended also returns early if shutDown_ is set, so they don't run twice. The window stays open only if the save could not be written anywhere. I'm exposing closedForGood() so the signal handler can check whether the close went through. I'm also adding an onRendered callback that TakeRequests calls, so the media-controls code can mirror the window's state. A test should check that an unattended close raises no prompts and still saves.